When the document window cannot save the issuer block to the settings file on close, it keeps the window open but shows only a plain, home-made "Unable to write to …" message. The failure should appear as a proper error, in the same wording used for other settings-write failures. The tests should check this. The grab test's environment variable should also say clearly that it expects a folder.

Today TfrmDocumento::closeEvent calls scriviDittaEmittente. If that fails, it posts services::messages().plain with its own "Unable to write to %1." string built from settingsPath(), then ignores the close. The matching test only checks that the message text starts with "Unable to write to ", so it would not notice if the kind were wrong or the wording drifted from other write failures. I'd rather use the shared ini::writeFailedMessage helper and the notice call with MsgKind::Error than keep a local string. One wording for every failed settings write, and the message is marked as an error. Tweaking only the local text would still leave it plain and free to drift.

The test should then compare the whole message with ini::writeFailedMessage on the Varnelo.ini path. It should also check that the first shown message has kind Error, and keep the checks that the window stays visible and only one message appears. Separately, I'm renaming VARNELO_GRAB to VARNELO_GRAB_DIR in the grab test and its skip text, so the name says it wants a folder.